Choosing a profile in the monitor can freeze the monitor window. If another process holds the shared settings lock and never lets go, the profile switch waits on it forever, and the tray window stops responding. A switch that cannot get the settings in reasonable time should fail cleanly instead. The profile must stay unchanged and nothing should be sent or saved. The caller should get a distinct "busy" answer so the user can retry rather than be left with a hung monitor.

Right now `switchProfile` calls `WaitForSingleObject` on `settingsMutex_` with `INFINITE`. If Option, or anything else sharing the block, holds that mutex past its normal use, the monitor's thread blocks in the middle of handling `onSelectProfile` and the window hangs with it. Option's apply path is also moving to a timed hold of the block: it reports "the settings are in use" and sends nothing when the lock times out. The monitor side should behave the same way instead of assuming the lock always comes.

I'll have `switchProfile` take the lock through a bounded wait and return a bool. On failure it writes a debug line naming the profile and returns false before touching anything. That means no change to `workingCopy_->currentProfile` or `profileSwitched`, no download message to the download thread, no `writeCurrentProfile`, and no `UM_PROFILE_SWITCHED` to Option. `onSelectProfile` then returns a new busy result in place of `kProfileSelected`. The not-connected check still comes first, and selecting the profile already current still returns selected without locking. Whoever sends the select message probably needs a look so it handles the busy answer, for example by showing a retry hint, rather than treating it as success. A test should hold the mutex from another process past the time-out and select a different profile. It should then expect the busy result, an unchanged current profile and config file, and no switched notice. Once the mutex is released, the same request should succeed.